Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped stream chains, initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so formatting-only noise can mix into real changes and review gets harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, to any test data or to what the tests check.

In the hive document tests, a few statements are longer than the formatter allows. One is the `text` literal in `placesNewValuesInNameOrder`. The others are the two `indexOf` calls that compute `start` and `end` in `deletesKeysWithSubkeys`, and some `QTest::newRow` chains in `survivesBrokenFiles_data`. Two of those rows, "continuation into a key" and "continuation at the end", are wrapped by hand with the continuation aligned under the first `<<`. The formatter would lay them out differently. The same kind of drift shows up in the program scan source, the hive file tests, the benchmark prefix builder and the hive syntax tests. It comes from overlong lines, an empty constructor body written as two lines instead of `{}`, a trailing comment aligned to the wrong column, and an initializer list not packed into columns.

The cause is that this code was written or edited without the formatter being run, so the files drifted from the configured style. I don't want to relax the style or add exceptions. The cleanest fix is to run the formatter and keep what it produces, so that the next person who formats a file touches only their own lines.

Where a long string literal can't be split, the formatter breaks after the `=` and puts the whole literal on the next line with a continuation indent. That happens for `text`, `start`, `end` and `wow64UninstallKey`. For stream chains that don't fit after the first `<<`, it breaks before the first `<<` and keeps the rest on one indented line. That is why "continuation into a key" and "continuation at the end" get that shape, while "blank after hex tag" keeps its first operands on the opening line and wraps only the final `QByteArray`. I accept these layouts as they come and don't hand-tune them. Hand edits would just be undone by the next formatter run. I also leave lines that already fit, such as the "unknown tag" row, alone.

The main risk is changing test data by accident. Every byte array, escape sequence and row name has to stay byte-for-byte the same. The adjacent-literal concatenation in `createsAMissingHiveAsWineWould` has to remain the same concatenation, only re-indented. The same care applies to the `QByteArray("\"a\"=\"x\0y\"", 9)` row with its explicit length, which stays untouched. Nothing about which rows exist or what they expect may change.

As for verification, no new test is needed, because behaviour does not change. The existing suites for hive documents, hive files and hive syntax should pass exactly as before. The benchmark prefix builder should still produce the same registry text. A second formatter run over these files should leave them unchanged. That is the property I actually want to lock in, ideally with a format check in the build so the drift does not come back.